The capture benchmarks time the first full scan against `find` and a burst of 10,000 new files reaching the journal writer. They stop there. Nothing measures how long capture takes to end up in a published upload list. Two cases matter in the field and go unmeasured. One is a folder of 10,000 freshly created files renamed at once, where each file must be listed under its new path. The other is an agent restart over 100,000 files of which 10,000 changed while it was down. I want both measured end to end, with the restart case set against a stat-ing `find` plus the writer's own cost (goal: at most 2x that sum). Each should also report peak memory.

Today the benchmark file covers two things. One is a full scan compared with `find ROOT -type f`. The other is a 10,000-file burst whose timer stops when the last file reaches the journal writer. Neither drives the real SyncFilesController, so nothing shows the latency a user sees: the time until an item sits in a published upload list. The writer now follows renames for upload-list entries that were written but not yet read. It does this with withCarriableRenames and uploadRenamedListEntries, queuing those entries again under their new paths. That rename path needs a performance number next to its tests.

I need a real writer in-process. SyncFilesController takes a host, an application-file mapper, a machine name and a details dict. So I'll write a small BenchHost that only returns the sync root and null messengers. I'll also write a JournalBench wrapper that owns a TempFolder for application files, builds the controller and exposes the upload folder. For the threaded case I start the writer with stopSyncFilesOperationWithReset(true); otherwise I only call createSyncFilesDir, so I can tick it by hand. Completion is detected by polling JournalReader::peekTextLines on the upload folder every 20 ms until every expected relative path has appeared. This counts only published lists, which is the outcome that matters. The poll interval adds up to about 20 ms of noise, and at these scales I can accept that.

For the rename case, each round creates "rN-new", fills it with kBurstFiles files, renames it to "rN", and times from the rename. The expected set holds the new relative paths, so an entry listed under the old path does not count. The folder and its files can be listed before the rename, and that is exactly where following renames has to carry them over. The round counter keeps names distinct across the three iterations. If a round exceeds 60 s I skip with an error rather than report a bogus time.

For the restart case I reuse scanTree(). I fake a CaptureDatabase whose fileRows come from lstat over the tree, with dates made by syncrecord::dateText from the mtime seconds. Every tenth row, counted while walking and skipping folders, gets size "999" so that it differs, and those paths make up the expected set. The set is not exactly 10,000 because the modulus runs over rows that include folders. So I report the actual count as a counter instead of asserting it. The other database queries return empty lists, and renameDeleteRows returns nullopt. Each iteration builds a fresh writer and watcher. The timer starts before watcher.start(), then compareWithDatabaseAtStart runs, with a 120 s limit. A start failure skips as "inotify unavailable".

The baseline is the sum of two parts. The first is `find -type f -printf '%s %T@\n'`, which stats like the comparison does. To share the ChildProcess plumbing I pull the find invocation out into runFind, and the existing BM_FindTypeF becomes a one-liner. The second is the writer alone: addBackupFiles on the same 10,000 full paths, then one timerFireMethod. Between iterations I delete list "1" with timing paused so each tick writes a fresh first list. That assumes the first published upload list is named "1", which probably holds but needs a look.

New includes cover sys/stat, thread, the capture database, the journal format, reader, controller, host and record builder, and the session's SyncFilesCaptureSink. The header comment gains the two new scenarios, and the restart one its goal. The benchmarks themselves pin no correctness. The rename-following behaviour is pinned by the writer's unit tests: queued uploads follow renames made before a list is written, including runs of 3,000. Here I just need the timings to be meaningful and to fail loudly rather than hang.